Several Italian explanatory notes in the coefficient tables contain spelling mistakes that users see on screen. The orientation note says "caratteristcihe" instead of "caratteristiche". The prospect note has "un altra" without its apostrophe and "precidi" instead of "precisi". The function note uses "nonchè" with a grave accent where "nonché" is correct. These notes should read as correct Italian wherever they appear, so the tool looks professional and the guidance text is not confusing.

The note strings in orientationTable, prospectTable and functionTable are plain QStringLiteral text split across concatenated literals. Four typos sit inside them. "caratteristcihe" has transposed letters. "un altra" needs the elided feminine form "un'altra". "precidi" should be "precisi". "nonchè" takes an acute accent, "nonché". These are pure text fixes, with no logic, coefficient values or table structure involved, so I correct the words in place and leave the line breaks of the concatenated literals alone. That keeps the change easy to review. The apostrophe in "un'altra" is an ordinary single quote inside a double-quoted C++ literal, so it needs no escaping. "é" is already a non-ASCII character like "più" and "già" nearby, so the source encoding already handles it.

The same notes are duplicated in a second place, the windows() list built with QString::fromUtf16. If I fix only one copy, the two will disagree, so I apply identical corrections there. It is probably worth searching the project for any other copy of these sentences, such as stored data or translations, that still has the old spellings. If any test compares note text, it should check the corrected words and confirm that both sources produce identical strings for each table.